Some lines in the store-safety test for refusing a commit whose config does not name the asset are too long. These are the "another asset" case entry and the check that compares the status text after the refused commit with the text before. They break the project's column limit and do not match the formatter's output. They should be wrapped the way the formatter wraps them, so that running it across the tests produces no further changes. The tests must behave exactly as they do now.

In ACommitOfAConfigThatDoesNotNameTheAssetIsRefused there is a table of bad configs, each with its text and the refusal message it expects. The "another asset" entry holds the kuid config and the message "its config names another asset id <kuid:1234:101>" on one line, and that line runs past the limit. Later the EXPECT_EQ that compares after.substr(...) with before.substr(...) is one long line too. The formatter would wrap both. I am reformatting the whole test tree in one pass. Other tests get the same treatment: argument lists broken across lines, a one-line function body opened onto separate lines, and namespace-closing comments padded to two spaces.

I will wrap only at the places the formatter picks. The message moves to its own line, aligned under the first element of the entry, one column past its opening brace. The second substr argument goes on a continuation line aligned with the first. I am keeping the string literals whole and not splitting them, so the expected refusal text can still be searched for as one piece. No token changes, so the test checks the same things as before: the letters "EIadLmf", the category and name part of the status, and the untouched config.txt. This is a layout-only change, so no new test is needed. The existing test should still pass unchanged.